The allocation-failure tests still compare save and load results against bare integers. A save is checked with 0 and a failed load with 0 and -7. Other test files are dropping magic numbers for the library's named return codes, and this one should do the same. Each assertion should say what it expects, such as a successful save or an out-of-memory load, instead of a number a reader has to look up. Behaviour and coverage stay as they are. Only the assertions become readable and tied to the public constants.

Right now the allocation tests turn on qmv3test::g_failAllocations around qmSaveImagesToFileEx and qmLoadImagesFromFileEx for each extension. The save test checks the code with EXPECT_NE(0, code). The load test first saves with ASSERT_EQ(0, ...). It then treats code == 0 as a completed load and otherwise expects -7 along with the "Memory allocation error." message. Those numbers work, but they lean on the reader remembering the mapping. The neighbouring tests are moving to QMV3_SAVE_OK, QMV3_LOAD_OK, QMV3_FILE_UNKNOWN and similar names, so this file would be the odd one out.

I'll swap each literal for its named constant from the public header. Save success becomes QMV3_SAVE_OK. Load success and the branch condition become QMV3_LOAD_OK, and -7 becomes QMV3_LOAD_OUT_OF_MEMORY. The save and load codes are separate families, so I have to keep the save check on the save constant and the load checks on the load constants. Both successes being zero numerically doesn't make them interchangeable. I'm not touching the logic. The test still accepts a load that completes despite failed allocations, and it still demands that a failed load leaves imageArray null and numFrames zero.

The thing to confirm is that the header really defines QMV3_LOAD_OUT_OF_MEMORY as -7. If it differs, the test changes meaning without any visible sign. The message strings and the FileExists check stay the same, so the test still pins down that an allocation failure reports an error instead of throwing, names the memory error, and leaves no partial file or partial sequence behind.